The users and profiles windows, and the permissions dialog they open, still check and write rights and user rows without the installation's own signer. Startup now uses that signer, so these screens would disagree with it. They need to use the same signer throughout.

Right now AccountsWindow takes only the database, the settings, the columns and a parent. The permissions button builds a RightsDialog from m_db, m_settings and the selected account. That dialog then builds a RightsStore with just the database and applicationId. The stores now need a RowSigner, and UserControl loads one at startup, so every place that builds a store needs one passed down. I'll give AccountsWindow a RowSigner in its constructor and keep it as the protected member m_signer. UsersWindow::store() and ProfilesWindow::store() can then build their UserStore with it, and the button hands it on to RightsDialog, which keeps its own copy.

I'm passing it explicitly instead of putting it in UserControlSettings. The windows hold the settings only by const reference, and the signer is loaded at runtime, not configured. m_signer is declared right after m_settings, so the initializer order is correct. The UsersWindow and ProfilesWindow constructors change too, and whoever creates them, probably UserControl, has to pass the loaded signer; I still need to check that. A test should open the dialog from a window and save. It should then confirm the store reads those rights back as granted, and shows the grants made at startup, using the same signer.